When a task's run is stuck in a GIO call on a remote device that never answers, stopping the task does nothing until GIO gives up on its own. The task stays active and cannot be restarted, and the stop or shutdown waits on the hung device. A stop should make the waiting call return right away as cancelled. The next run of the same task should then begin with a fresh, uncancelled state, so one stop does not poison later work.

Today the GIO calls a run makes pass nullptr as their cancellable. Examples are reading a remote picture, querying file info, and mounting an enclosing volume. Nothing a stop does can reach a thread blocked inside them. The plan is to give each TTaskThread a TCancel of its own. A stop, or the end of the thread, cancels it. While a run is going, it is installed as the thread's current cancellable through a scope, so deep GIO callers can pick it up through CurrentCancellable(). That is simpler than threading a GCancellable through every signature. The catch is reuse: once cancelled, the cancel has to be reset when the next run begins. Otherwise the second run would see itself as cancelled. Callers should also treat G_IO_ERROR_CANCELLED as quiet, with no log line, and a read that is cut short must not decode a partial picture.

The test for this file uses a hung device. The first run signals that it has entered, then blocks in device.Read(). The test waits until the task's thread is actually blocked before calling Stop(false), so the cancel lands during the wait and not before it. It then checks that the read returned "cancelled" and that the task goes inactive. Finally it starts the task again and asserts that the second run sees a current cancellable that exists and is not cancelled. That pins down the reset.